On Windows, tavoctl silently drops command-line arguments past a fixed limit. Someone managing a large fleet who passes hundreds of -p printer names can lose names, and the trailing arguments, such as the setting to apply, with no error. Every argument the command line holds should reach the front end, however many there are. If memory runs out, tavoctl should say so instead of going on.

The Windows wmain clamps argc to kMaxArgs, which is 1024, and then converts each wide argument into a static Text array of that size. It points a static args array at those buffers and hands it to Run. Anything past the clamp is discarded without a word. A long -p list can be cut off, and the setting after it can vanish with it. Raising the constant only moves the cliff, so I am sizing things from argc instead. I calloc count+1 pointers, so the array stays null-terminated. Then for each argument I convert into a local Text and malloc a copy of exactly size()+1 bytes, keeping the terminator.

If either allocation fails, or the Text reports !ok(), I print "tavoctl: out of memory" and return kExitUsage rather than run with a partial list. The copies are never freed, because they live until the process ends. When argc is 0, count is 0 and the array holds only its terminator. The POSIX main already passes argv straight through and is left alone. A Wine test should pass 600 -p names to apply --dry-run, which is more than any small fixed table. It should check for exit 0, 600 "would send" lines, and the last name, far_599, in the output.